Today -i always installs the service under LocalSystem, as an interactive process. Users want to name another account in the settings file and have -i install the service under it. UserRights should only be read and checked when -i runs, since a running service ignores it. Install failures should say why they happened.

The settings record holds InteractiveAccess, which is filled from UserRights by ReadUserRights on every load. A service start therefore reads and checks UserRights, and logs a bad word, even though only -i uses the value. I am replacing that field with ServiceAccount, a 256-char name that -i installs under. Empty or LocalSystem means LocalSystem. The UserRights read becomes ReadInteractiveAccess(), which works from ServiceSettings.IniPath. Only -i and the guide test call it. An unknown word is still logged and still falls back to control rights, so a typo can never grant more than asked. The default initialiser changes from INTERACTIVE_SERVICE_ACCESS to "".

I am also adding LoadSettingsQuietly() to this header. The start-up load of the process would otherwise log a missing file or folder that ServiceMain reports again. The quiet load suppresses those messages, and the console fallback in RunServiceDispatcher reloads loudly if the settings were incomplete. InstallService needs to drop SERVICE_INTERACTIVE_PROCESS for a named account, because Windows refuses that flag for any account except LocalSystem. The guide test should pin down that the shipped ini gives an empty ServiceAccount and that ReadInteractiveAccess() still returns full access.